A NaN or infinite input, such as a substrate mass, engine count, price, inflation rate or extra investment, can currently reach the results while dmCalcBGX still returns success. Quiet arithmetic raises no floating-point flag for these values, so the section checks miss them. Any run whose outputs are not all finite should fail with the arithmetic error instead of reporting garbage.

Today dmCalcBGX calls checkSection after each stage, and that only looks at raised floating-point exception flags. A NaN or infinity supplied as an input passes through quiet operations without setting FE_INVALID, so it spreads into the outputs unnoticed and the run still counts as successful. I could check each output field by name, but there are many of them and any I forget would slip through. Instead I'll scan every output as one contiguous block, from Biomass_total_input_m3 up to but not including dummycalc. Each step copies a double out with memcpy, and the first non-finite value throws TBGXArithmeticError("results", FE_INVALID). The scan runs after the yearly summary and before dummycalc is incremented.

That shortcut depends on the block holding nothing but doubles. So I'll put a comment on the struct that says so. I'll also add a static_assert that TBGXUserData is standard layout, so that offsetof is well defined for it. Alignment padding between doubles is not a concern. The test should spoil one input at a time and expect a TBGXCalcError each time. The cases are a NaN substrate mass, engine count, electricity price, land price, inflation, and a subsidy price with a country selected, plus an infinite extra investment.